Deleting records cannot be undone today. Removing an application from the store deletes the object and its history for good, so an undo step has nothing to restore. Putting the same values back would mint new identifiers and lose the history's identity. Inserting many records at once, as an import or an undone multi-delete would, is also announced one record at a time, so views redo their work per record. I want records taken out of the store to come back exactly as they were, identifiers included, with each batch announced once. Opening a file should also not leave side files next to a file that had none.

Right now the store has two ways to change membership. insert takes ownership of a record, gives it an identifier, and schedules it for the next save. remove drops the record and its history and deletes the object later on the event loop. Nothing in between hands a record back to a caller alive. Undo needs exactly that: the deleted records, still owned by someone, with their ids and history ids intact, so that reinserting them writes the same rows again. So I am adding take, which removes a list of records and returns them as unique_ptrs, and a vector overload of insert, which puts many back. insert's contract grows to match: a record that was taken earlier comes back with the identifiers it had, its history's included, and is not treated as a new record.

Both operations need to be announced once. Views that rebuild per applicationInserted would thrash on a large batch. I am adding applicationsInserted and applicationsTaken signals. The inserted records are still also announced one by one with applicationInserted, so listeners that only care about single records keep working. applicationsTaken fires after the records are out, and the records still exist at that point, owned by whoever took them. I also considered building take on top of remove, but remove schedules deletion, which is the very thing undo cannot have. So I am factoring the shared bookkeeping into place and forget, which insert, remove and take can share.

History entries can now go away on their own as well. An undone status change removes an entry, so the listener interface gains applicationHistoryRemoved. The store must remember those rows in a new m_deletedHistory set and delete them on save. Persisted rows need deleting, but an entry that was never written only needs dropping from m_newHistory and m_dirtyHistory. writePending is getting long, so I am splitting it into writeDeletions, writeInsertions, writeFieldChanges and writeHistory, run in that order and stopping on the first failed statement. A shared deleteRows helper handles both record and history ids. Order matters here. A record taken and then reinserted before a save has to end up present, so m_deleted and the insertion path must agree, and deletions should run before insertions.

Separately, opening a file currently reads it read-only, and that can leave side files behind a file that had none. I am collapsing checkAndRead into one overload. It picks ReadOnlySnapshot when the file has no side files, which is sound because the store holds the folder lock and nobody writes meanwhile. finishOpening takes the read's result and switches a sound file to write through a log from then on. Records are built whole before anyone sees them, which the loader changes already do.

Tests should cover several cases. A take followed by an insert restores the same record id and the same history ids, and after a save and reload the file holds exactly one copy. A take followed by a save removes the rows, and insert after that save writes them back. A batch insert emits applicationsInserted once and applicationInserted per record. take emits applicationsTaken once, after count() has dropped. Removing a saved history entry deletes its row on save, while removing an unsaved one writes nothing. Opening a clean file leaves no side files.